The main window class has grown into a tangle. It owns the radar client directly and keeps more than a dozen separate pointers to status-bar widgets and control panels. It also holds the code that hooks every panel up to whichever client is current. Every new panel means editing the header, the constructor and the client setup code. Connection handling gets harder to follow each time. I want the window to keep only layout and menu duties. The client lifetime and the panel-to-client hookups should live in one clear place, and the public accessors should keep working unchanged.

Right now MainWindow keeps a QPointer<IVantorClient> m_radarClient and a long row of raw widget members. Five status-bar widgets are built in the initializer list. GeneralInfoWidget, ImitatorObjectWidget and ObjectsTableWidget are created inline in the constructor, and doCreatePanels builds the rest (road objects, send commands, polygon, position, tuning, save-and-restart, and so on). When a client is set up, doConnectPanelRequests(client) wires panel requests to it. A file-local template, connectPanelStates, connects radarStateChanged and radarCommandStateChanged to each panel's showRadarState and showCommandState. The window therefore knows every panel, the client, and every signal between them.

The root issue is that "which widgets exist" and "how they talk to the radar client" are mixed into the window itself. I'll collect the widget pointers into one plain aggregate, MainViews, held by value as m_views. A separate RadarWiring object, parented to the window and built from m_views, will own the client and do the per-panel connections. doCreatePanels becomes doCreateViews and fills every slot of m_views, including the three widgets that are now made inline. The status-bar widgets move out of the initializer list into the constructor body so they land in m_views. They still go in before setupUi, as now. The connectPanelStates helper and doConnectPanelRequests go away from the window. A new doConnectRadarWiring, called after doConnectDisplays, connects the wiring's signals back to the window's own slots.

One option is to keep the client in the window and only move the connect calls into a helper function. That still leaves the window responsible for client lifetime and reconnecting. Another is to give each panel its own pointer to the client. That spreads the lifetime problem across every panel. A single owner that sees both the views and the client keeps reconnection logic in one spot. The accessors radarClient(), serverStateWidget(), imitatorObjectWidget(), objectsTableWidget() and roadObjectsWidget() keep their signatures and just read through m_views or m_radarWiring->client(). Callers are unaffected.

The ordering needs care. radarClient() now dereferences m_radarWiring, so nothing may call it before the wiring is constructed. The wiring is created right after doCreateViews, before doFillMenus and doFillControls, which covers everything later in the constructor. I still need to check that no code path reached from doCreateViews touches the client. m_views must be fully populated before RadarWiring's constructor reads it. The QPointer behaviour has to survive: if the client object is destroyed, client() should yield null rather than a dangling pointer. On destruction, the wiring is a child of the window and goes away with it, and ~MainWindow and m_closing handling probably still need a look to confirm they don't touch the client after that.

Other work follows from this. doSetupRadarClient, doUnsetRadarClient and doConnectToRadarServer must route through the wiring instead of m_radarClient. The QPointer include leaves the header, and radarwiring.h comes in. The MainViews field names (serverPing, serverState, imitator, objectsTable, scheme and the rest) must be used consistently in the source file.

A test should check that radarClient() is null after construction and non-null after setup. Once a client is set, a radarStateChanged emission should reach every panel's showRadarState. After unsetting and setting a new client, panels should react only to the new client, exactly once. Each accessor should still return the widget placed in its matching box or status bar.